Search boxes in the record windows filter by "begins with", but the wildcard characters an operator types ("%", "_", and "[" on SQL Server) are treated as wildcards. A search like "O'Brien%" can match records the operator never meant. Typed text should be matched literally as a prefix, on both MySQL and SQL Server.

Today the dialect can only quote a text as a plain literal, through quote and escape. Quoting stops a stray apostrophe from breaking the statement, but a prefix search built on it inherits LIKE's wildcards: "%" and "_" match anything, and SQL Server also treats "[" as the start of a character class. I want one dialect method that takes the raw prefix and returns a complete quoted LIKE literal ending in "%". Then each call site stops gluing wildcards on by hand. I'm not adding an ESCAPE clause, because that would need every caller to append it.

MySQL's default LIKE escape is the backslash, so I'll put a backslash before "%", "_" and the backslash itself. SQL Server has no default escape, so I'll wrap each of "%", "_" and "[" in brackets. The result still goes through quote, so apostrophes are doubled after the LIKE escaping. Whether quote's own escape also touches backslashes on MySQL needs a look, since that would double my escape characters. The callers that build prefix filters then have to switch to the new method. Tests should search for texts like "O'Brien%" and show that only the literal match comes back.